The schema table definitions give no account of why the *Form indexes and the MeetmastMeet index are shaped the way they are. A later maintainer could easily "simplify" them and slow the statistics window, the horse-form averages and the start-up refresh. The intent should be written down beside the definitions.

kTables declares each table, such as WORKRACE, with its columns and types, using the shared type strings kName, kCode and kLong. The *Form indexes, going by their names, are built to serve particular queries. The statistics window reads newest first and stops at LIMIT 0,90. A horse's last ten runs are read in the same order the averages use, with the averaged columns included in the index. MeetmastMeet carries MState so the start-up refresh can join each ride to its meeting's state. None of this is said anywhere, so the column order and the extra columns look arbitrary and would be easy to "clean up".

I am adding a comment just above kTables rather than one per table, because the reasoning is shared. The key point is how InnoDB behaves: after a secondary-index lookup it reads the row through the clustered index, unless the secondary index already holds every column the query needs. That is why the extra columns are there. The change is comment-only, so there is no behaviour to test. I should still check that the index definitions actually match what the comment claims.